When a culture is deleted in the farm form, the confirmation question lists everything that might go with it, whether or not that culture has any of it. The user cannot tell whether the culture has macro levels, micro levels, greenhouse places or saved calculations, or how many. The question should instead count what the commit will remove, naming only the kinds that are really there. It should still say that water analyses stay. A culture with nothing attached should be deleted without a question. Only real losses should interrupt the user, and each time with exact numbers.

Today OnDeleteCulture asks one fixed question. For "Огурец" it says that its macro and micro levels, its place in greenhouses and the calculations saved with it will be removed, and that water analyses will not change. The text is the same for every culture. A culture with two macro levels and nothing else gets the same warning as one used in two greenhouses and a saved calculation. The wording also never says how much goes. The cascade itself, described for DeleteCulture, is fine; the problem is only what the user is told before committing.

The form needs numbers, and the data layer should supply them. I am adding SelectCultureDependents next to DeleteCulture. It takes the culture's key and returns one row with four counts: t_level, t_micro, t_tepl_cult and t_arch. It is a single select of four subqueries from rdb$database, so it costs one round trip. I count by id_culture, never by name. Names can look alike: a "Томат " with a trailing space must not pick up the plain "Томат" rows, and counting by the key rules that out. The comment in the header has to say what the four columns mean and in what order.

I could instead work the counts out from what the form already has loaded, but I am not sure every one of these tables is held in memory for the selected culture. The saved calculations in particular probably are not. Asking the database directly for exactly what the cascade will delete is the most honest source.

The question text changes shape. After the opening line about "Подтвердить" it reads "будут удалены также:". Then come lines only for nonzero counts, in a fixed order: макроэлементы, микроэлементы, культуры теплиц, сохраненные расчеты, each as a label, a colon and the number. Then "Анализы воды не изменятся." on its own line, and the closing question. If all four counts are zero, no message is shown at all and the row is simply marked for deletion. In every case the row should disappear from cult_Grid, and OnCommitCulture should then go through without a refusal. The existing deletesCascadeInTheDatabase test still expects the old fixed text, so its expectation moves to the counted form: 1, 1, 2 and 1 for "Огурец" with its fixture data.

For the new test I want a data-driven case, cultureDeleteQuestionTellsWhatGoes. Each row runs some setup statements, re-reads the form with OnActivateHozForm, finds the culture in the grid by name and deletes it. The rows cover four situations. The first is "Огурец" with an extra saved calculation, where all four kinds appear. The second is a new "Дыня" with two macro levels only, so only one line appears. The third is a look-alike "Томат " with one micro level, which must count only its own row. The last is a bare "Дыня" that gets no question. The test checks that at most one message appears and that it matches the expected text, or is empty when none is asked. It checks that the row is hidden, that commit adds no further message and sets CultureCommitted, and that the drop in row counts across the four tables equals the numbers expected.

That last comparison is the key point. It ties the numbers in the question to what the commit actually removes, so the warning cannot drift away from the cascade. It also catches a miscount from the look-alike name, because counting by name would show rows the commit never touches.